Checking a page's links currently builds a fresh string for every resolved path and for every split path and anchor. On large sites with many links this costs a lot of small allocations. Resolving links should reuse the same storage from one link to the next, and the results must stay exactly the same.

Project::LinkToPath returns a new std::string each time, built by URLToPath, and FileObject::parseLink assigns that result to link.full for the first in-site link of each run of links to one file. SplitLink does the same for path and anchor, which are unpacked through std::tie. The ParsedLink fields already own buffers from the previous link, so handing them in and assigning into them lets their capacity be reused. On the usual relative-link path, joinPlain can then assign straight into the caller's string instead of reserving a new one and wrapping it in std::optional. I will keep the returning versions as thin wrappers over new Into variants. That way existing callers and tests stay valid, and there is no second copy of the logic that could drift.

The risk is leftover content. A longer earlier result must not survive into a shorter later one, so every branch has to assign or clear out: the page's own name case, joinPlain, and the expand fallback. joinPlain should leave out alone when it declines. out also must not alias base or link, and I'll document that. The existing URLToPath test that compares joins against ExpandFileName should also pass one reused string through every case and check it against the same expected value.